Measuring an MP3's playing length takes longer than it should on long files. The frame reader decodes every frame header in full, and it makes an out-of-line buffer call for each frame, even though almost every frame repeats a header it has just seen and already sits in the buffer. Scanning a long song should cost little per frame. The results must stay exactly as they are: the same frames accepted and rejected, the same sizes, and the same handling of free-format streams, Info/Xing frames, and frames of another kind before, inside or after the song.

Today `frame_here` runs `parse_frame_header` on the four bytes at `pos_` for every frame. It checks the result against `kind_`, works out the size (for free format, from `free_size_` plus padding), and rejects sizes below the CRC and layer III side-info minimum. It also tries `parse_info_header` on every frame. Every frame then needs `fill` to make the frame plus a few following bytes readable, and `fill` is an out-of-line function that clamps to `audio_end_` and may read. For a constant-bitrate stream this is the same work repeated thousands of times over identical header words.

My plan is to assemble the four header bytes into a 32-bit word. I keep the last accepted word together with its parsed header and frame size in `known_raw_`, `known_header_` and `known_size_`. When `kind_` is set and the word matches, I skip parsing, the kind check, the size computation and the minimum check, and use the cached values. On a miss I parse as before and update the cache only after the header passes every check. A CBR stream has at most two distinct words (with and without padding), so alternating padding costs an occasional reparse. That is cheaper than keeping a table. I chose exact raw equality over comparing parsed fields because it needs no parsing at all, and any bit that differs, even one in the emphasis or private fields, simply falls back to the full path.

The subtle part is what the cache holds when `kind_` is first set. Before that, the cache is never consulted, because the condition always parses while `kind_` is empty. The frame that sets `kind_` is the one just parsed, so the cached header is that frame's own. This still holds if earlier candidates at other offsets were parsed and failed. Free format also works: before `kind_`, the size comes from `free_format_size` and is cached; afterwards the cached size matches `free_size_` plus padding for that word. The starting `known_raw_` of zero is never trusted, because `kind_` guards it. `kind_` becomes a copy of `*header`, since `header` is now a pointer into the cache.

I will limit the Info check to layer III frames. I believe `parse_info_header` only ever recognises layer III frames, but I still need to confirm that in its code so the `info` flag cannot change. For `fill`, I move a fast path inline in the header. If the whole range lies inside the current buffer and ends at or before `audio_end_`, it returns `count`. Otherwise it calls the old body, renamed `fill_slow`. In that fast case the old body would also have returned the full count without reading, so results match.

For tests, the existing row with other-kind frames inside and after the song should gain an other-kind frame before it as well. This pins down that headers parsed before the first frame cannot leave a stale cached header or size, and the expected length and counts stay the same. The other measurement rows, including free-format, padded and truncated songs, should pass unchanged.